When a user runs a shell command from the chat with `!command`, the interface freezes until the command finishes. The input still holds the typed line, nothing shows that work is in progress, and a long or hung command cannot be stopped. The command should appear at once with a busy indicator and be cancellable. Partial output should be kept and a "Cancelled." note shown.

Right now run_shell_escape echoes the command as a User message and calls tools::run_command synchronously. Until it returns, the loop never redraws and reads no keys. So the user sees the old input, the old scroll position and an idle header, and has no way to interrupt something like `sleep 60`. I'll use the stoppable run_command overload from tools/shell.h, which takes a StopCheck. It puts the command in its own process group and kills the whole group when stop returns true, returning the partial output with success false.

The App needs a ShellWatcher hook through which the main loop can repaint and poll for a stop key. When app.shell_watcher is set, I first clear the input, reset the cursor and scroll, save the status, set SHELL_STATUS and busy, and call started(). Then I run the command with a check that records whether stop_requested fired. After that I restore busy and the status. Without a watcher the old synchronous path stays.

Cancellation adds a Status "Cancelled." after whatever output exists. The /_context note is still sent. Tests should pin down what started() sees (only the echo, busy, SHELL_STATUS, empty input, scroll 0) and the final messages for stdout, stderr, empty and uncancelled runs.